Drawing a masked picture from the built-in art is slower than it needs to be. The first time one is drawn, its see-through composite is built pixel by pixel from the colour picture and its grey mask, even though both are fixed and the result could be worked out ahead of time. The resource bundle can now carry these composites ready-made, and a masked picture should be able to take one and draw from it. It must look exactly as if the picture had built the composite itself, and it must still rebuild correctly after either plane is changed.

Today `Composited()` calls `BuildComposite()` whenever `mCompositedValid` is false. That converts the colour image to premultiplied ARGB and walks the mask row by row. Fully transparent stretches are zeroed and partly transparent ones are scaled through `ScaleChannels`. Every stretch that is not clear goes into `mRuns`, joined to the row's previous run when it is contiguous and has the same opacity, with `mRowRuns` indexing each row. `PlaneChanged()` clears the valid flag on the picture and its owner. For the built-in art all of this runs at first draw, over inputs that never change.

I want the picture to accept a composite built ahead and skip that work. The composite has to be byte-identical to what `BuildComposite()` would make, and that is only believable if both sides use one formula. So I'm moving the per-pixel masking into a shared `MaskedPixel` that the bundle writer also uses. It returns zero for a white grey and passes an opaque pixel straight through. It replaces the zero fill and the inline `ScaleChannels` call, with the same result. The run-joining logic also moves into a shared `AddRun`, so both ways of getting runs merge by the same rule.

An adopted composite has pixels but no runs. I could scan the alpha as soon as it is adopted. I'd rather set `mRunsPending` and read the runs the first time `Composited()` is asked for them. If a plane changes before then, `PlaneChanged()` clears the flag along with the composite and the scan never happens. `BuildComposite()` clears it too, so a rebuild never leaves a stale pending scan behind. Reading runs one pixel at a time and merging gives the same maximal runs as building them stretch by stretch, because both classify a pixel by the same rule: alpha nonzero, and full alpha counts as opaque.

Adoption must refuse anything it can't trust. That means a wrong format, a size different from the picture's, or a picture that `ShowsEveryPixel()`, since that kind is its own composite and has no runs to look up. In those cases the picture simply builds its composite as before. I also need the loader of the built-in art to fetch a composite from the bundle with `GetComposite` and adopt it. The bundle tool must emit composites for each colour and mask pair. That wiring still needs a look.

Tests should pin several things down. An adopted composite, and the runs read from it, must equal what the picture builds itself, on a mask that has clear, partial and opaque stretches. Wrong-size and wrong-format inputs must be ignored. A picture that shows every pixel must ignore adoption. Changing either plane after adoption must give a freshly built composite.